When a variable table refuses a name because it is full, the log only says "Not kept:" and describes the refusal. It does not say which table refused, such as which entity, or what was being worked on at the time, such as the level or the saved game. That makes the message hard to trace. The line should name both when they are known.

Today CVariableTable::GetVariable logs a refusal once per table, guarded by refusalLogged_. It builds a CTableRefusal, notes the name against variables_, and prints "Not kept: " with refusal.Describe(). Then it returns Overflow(). Nothing in that line says which table it came from. A character from a saved game that overflows leaves a bare "Not kept:" among many others. I want the table to describe itself, so I add a virtual DescribeTable() on CVariableTable that returns empty by default. CEntity overrides it to give "entity <name>" from its "name" variable, or "an entity" when that variable is missing or empty. Keeping it virtual lets only the tables that know their identity speak, and the base table stays silent.

For what is being worked on, I reuse CFileNamer::DescribeAll() instead of passing context down into GetVariable. Either piece may be empty, so the ", in " and ", " separators only appear when their part is there. That way a table with no description and no active namer still logs the old bare form. The test should pin down the full suffix ", in entity npc1, level forest of a saved game" for an overflowing character loaded from a save.